The source files carry no machine-readable licence marker, so tools and readers cannot tell per file that the code is under the GPL, version 2 or later. Every source and header in the project should state its licence in a standard, scannable form at the top. While touching the files, their formatting should match the project's formatter.

This header declares KeyDecoder, which turns terminal input bytes into BIOS keyboard words. It starts with #pragma once and a descriptive comment, but nothing says what licence it is under. The same holds across the tree: the launcher, the appgen screens, the art compiler, modgen, the tests and the fuzz target. I want one SPDX-License-Identifier line, GPL-2.0-or-later, as the very first line of each file, above #pragma once and above the file's description comment. An SPDX tag is a single recognised token that scanners read reliably, which is why I prefer it to a full licence block pasted into every file. Header order does not matter to #pragma once, so placing the tag first is harmless.

Here, running the formatter also moves the public and private access labels in KeyDecoder to a two-space indent and shortens the padding before the "-1: none given" comment. The declarations do not change. Nothing about behaviour changes, so no test has to pin anything down beyond the build still passing. The licence line still needs to be checked on the remaining files as well.